Two problems in the SDL front end. First, loading a picture opens whatever sits at the given path. If a FIFO sits there instead of an image, the load blocks forever waiting for a writer, and the game hangs. A picture path that is not a plain file should count as a picture that cannot be loaded. Second, the condensed DejaVu face is still too wide for the layouts: a five-digit score column runs into the next column. Text should use a narrower face when one is installed, and keep working with the current face when it is not.

Right now SdlPictures::Load hands the path straight to IMG_Load. If a FIFO is there, the open and read wait for a writer that never comes, and nothing above can recover. The fix is to check the path before IMG_Load and return std::nullopt unless it is a regular file. Callers already handle std::nullopt for an image that will not load. The files tests now expect a function called IsRegularFile that is false for a FIFO, and ReadFileLimited refusing both a FIFO and a folder. So I include core/files.h and call that helper rather than stat the path again here. Tightening IMG_Load's own error handling would not help, because the block happens before any error comes back. There is still a small window between the check and the open. I accept that, since the goal is to avoid the ordinary hang, not to guard against a file being swapped during load.

For fonts, SdlFonts::Font picks one of four fixed DejaVu paths: condensed or mono, each regular or bold. If TTF_OpenFontDPI fails, it warns once and draws no text. The condensed face keeps menu lines inside the 270-pixel panel and keeps buttons apart, but it is still too wide for a five-digit score column. Liberation Sans Narrow is narrower. I cannot assume every system has it, so the regular and bold slots each get a first choice and a fallback. Regular and bold try the Liberation Narrow file first and fall back to the matching condensed DejaVu file. The two mono slots keep their DejaVu Mono file and have no fallback, shown by a null second entry.

On the edges: the second open happens only when the first fails and a fallback exists. The warning still fires only once, through warned_, and now names the first-choice face, which is the one I most want installed. A null font is still stored in fonts_ under its key, so a failed size is not retried on every call. That matches the current behaviour. The cache key and the clamp of pointSize to 1–200 stay as they are.

The file-side behaviour is already pinned in the files tests: a FIFO and a folder give std::nullopt, and IsRegularFile is false for a FIFO. A Load test could point at a FIFO and expect std::nullopt without hanging. The font fallback mostly needs a check that text still renders on a machine without the Liberation fonts. I should also look over whether the score layout and the other screens still fit with the narrower face.